MainWindow exposes its child controls as public members. The lesson list, the enter button, the stage buttons, the pages control and the panels can all be reached this way. Tests reach straight into those fields, so the window's layout cannot be made private or renamed without breaking every test that touches it. The controls should become internal to MainWindow. The tests should still be able to drive the stage-button scenarios, clicking a lesson, entering it and pressing a stage button, without relying on member names that are going away.

In the stage-buttons test, AtEntryPage clicks the first lesson through TheMainWindow->lessonList and then clicks TheMainWindow->enterButton. The scenarios then click eyeQuotientStageButton and methodPracticeButton as public fields. MainWindow is moving its controls behind trailing-underscore private members, such as lessonList_, closeButton_ and the tool-bar pointers in kToolBar. Once that happens these accesses no longer compile. The window's settings are also turning into accessor calls such as WordGroupIntervalIndex(), but this file does not read them.

I can see two ways to fix the tests. One is to add a public getter to MainWindow for each control a test needs. That would put the coupling back under new names and widen the class again. The other is to find the controls by their object name, which the tool-bar and stage tables already set, with "eyeQuotientStageButton" as one example. I'll use the Find<T>(TheMainWindow, "name") helper, as the startup test does for lessonList, enterButton, pages and the panels. The type argument has to match what the window creates. The lesson list is a TCategoryButtons, the enter button a TSpeedButton, and the stage buttons TToolButtons. I still need to confirm that methodPracticeButton is really registered under that object name.

Find probably fails loudly or returns null when a name is missing, so a typo would show up at run time rather than at compile time. It is worth checking which of the two it does. The assertions should stay exactly as they are: the answered No or Yes dialog decides whether the exercise window opens and whether the score resets, and the reading window starts with cleared flags. That way the test only proves that reaching the controls by name gives the same behaviour as before.